The master-data editors need more from the shared master repository than adding entries and checking names. A list screen has to show all rows in display order, with every edited column as text and NULL shown as empty. An edit form has to load one row by its key. Moving a row up or down has to swap the display orders of two rows, but only when both rows still exist. A display order beyond the 16-bit range must count as 0, and the caller must be told so it can warn the user. This should work on every database engine the tests cover.

The repository already registers entries and checks name clashes. The quick-registration path already reports a key that falls outside the 16-bit range. What it does not yet give the editors is a way to read the table back in display order, to fetch a single row for editing, or to reorder two rows. Each screen would otherwise write its own SQL for these steps, so I am putting them on the repository, driven by the same table description as the rest of it (CustomerTable here).

Listing returns each row's key plus its edited column values as strings, with NULL mapped to an empty string. That way the list view and the edit form can bind them without checking for nulls. The single-row read returns nothing when the key is absent, so the form can tell "deleted meanwhile" apart from "empty values". The exchange returns a small result carrying two flags. The first says whether the swap happened. The second says whether an order had to be clamped because it went beyond 16 bits. The caller then decides how to warn the user. Throwing an exception or silently writing the large value would be the wrong choice, because the swap itself is still valid.

For edge cases, if either key is missing, nothing should be written. I also want only a single statement to run in that case, presumably a read of both orders that finds fewer than two rows. Pinning that statement count in the test keeps a later change from issuing stray updates. When one order is beyond the range, the row that receives it gets 0 while the other row still takes the normal value. So a clamped exchange still reports the swap as done.

The test clears MCUSTOMER and adds one row through the repository. It then inserts a second row directly with NSORT 0 and a NULL memo, so the listing must put that row first and show its memo as empty. It checks the single-row read for a present key and an absent one. It checks the no-op exchange and its statement count, then a normal swap reflected in the listing. Finally it forces one NSORT to 40000 and checks that the final orders come out as 0 and 1. The test runs once per engine row.